In the line-breaking test that breaks many texts at once, the count of 1200 texts is a bare literal in the loop, and the vector grows without a reserve. Name the count once and size the vector up front, so the intent is clear and the number is easy to change.

The test ManyTextsAtOnceBreakAsEachAlone builds a vector of texts in a loop bounded by the literal 1200, then passes them to breaker.firstLinesOfEach with a value of 5. Each text is a paragraph of varying length, and every fifth one gets an extra line. The magic number sits in the loop condition only. Nothing ties it to the vector's size, and the vector reallocates as it grows. I want one named constant, kTexts, that drives both a reserve call and the loop bound. That keeps the number in one place if the test later scales it. Behaviour stays the same: the same texts in the same order.

This matches a cleanup elsewhere in the layout code, where reserve sizes and index products are rewritten so the cast to qsizetype happens before the multiplication. I keep the test's assertions as they are. The constant is local to the test, so nothing else needs updating.